The configuration editor tests each build their own world by hand: a temporary directory, an embedded exchange opened on a fresh SQLite file, recording dialogs, a settings store, a fixed clock and the Tw service. The user editor test and the user saving test repeat this, and every further editor test would copy it again, with a risk of drifting seeds, dates or file names. I want one shared test setup for editor tests, so each test gets the same seeded server and services and states only what it actually checks.

Right now UserEditorTest derives straight from testing::Test and owns everything itself. It keeps a QTemporaryDir, opens an embedded exchange on plant.sqlite inside it and holds the result in a unique_ptr<EmbeddedExchange>. It also builds RecordingDialogs, a SettingsStore on Skladar.reg, a FixedClock set to 9:00 on 7 December 2026, and a Tw that is given the store, the dialogs, the clock and the C locale. The user saving test does its own smaller version of this inside one TEST body, calling openEmbeddedExchange and reaching through server.exchange. Both files set up the same seeded store holding ADMIN with every right and OPER, but neither shares anything with the other.

The cause is simply that no common fixture exists, so every editor test that needs a real server repeats the boilerplate. The fix I'm going for is a shared EditorFixture in tests/config/editorfixture.h that owns the directory, the embedded exchange and the services. UserEditorTest then derives from it and keeps only what is its own: the open helper, the editor unique_ptr and the widget helpers. The seeded-store comment moves to sit above the class, since it now describes what the fixture provides. A free helper that returns a struct of services would also work, but TEST_F tests and the parameterised LeavingTheEditor suite already inherit from UserEditorTest, so a base class keeps the names dialogs, w and clock in scope without touching the helper bodies.

In the saving test, the one real-server case becomes TEST_F on an alias, UserStore, that points to the fixture. The other tests there run against the scripted server and stay plain TESTs. Using an alias rather than a new subclass avoids an empty class.

Access changes with the move. The editor tests now pass server directly to open instead of dereferencing a unique_ptr, and the direct reads in LeavingTheEditor and in the password-key test go through *store. This means the fixture's server member has to bind to a ServerExchange reference, and store has to dereference to something that loadUsers and saveUsers accept. The fixture's name store replaces the old SettingsStore member of that name, so I have to make sure nothing left in the editor test still means the settings file by it. The exact types belong to the fixture header and probably need a check when I write it. If server and store are really two views of one exchange, the LeavingTheEditor assertion still compares what is persisted before and after leaving, which is the point of the test.

Every member that the test helpers use, which are dialogs for questionAnswers and the recorded calls, w, clock and the exchange, must exist in the fixture under the same names. Otherwise the bodies would need edits I'd rather avoid. AFailedSaveKeepsTheWindowOpenAndLeavingAsksAgain is not edited for this, and it probably opens against a scripted exchange, so it should only need the fixture's services. I still need to check that it doesn't touch anything that moved.

No behaviour under test changes, so the existing tests are the check. They should cover keyboard choice storing the grid, new users in a reused slot starting with rights refused, the leave-and-save cases, printing taking the password box, and the two password changes keeping the key the server knows, with the reloaded password TRECA. All of them must pass unchanged against the fixture's seeded server, which shows the fixture reproduces the old setup.